When a fix cycle closes at 00:00:00 with GGA first, the NMEA-to-KML converter shows the placemark on the previous day. It also writes a TimeStamp even when the RMC date is empty or is no real calendar date. Placemarks should carry the correct day, and they should have no TimeStamp when the log gives no real date.

Today WritePlacemark builds both the description date and the TimeStamp's "when" straight from the Date text. It copies substrings at fixed offsets and puts "20" in front. So it cannot show a day other than the text's own, and it writes a TimeStamp for empty or impossible dates such as 000000 or 310499. The decision about the date belongs to the caller, which sees the cycle ordering. So I pass a PlacemarkDate, from placemark_rules.h, into WritePlacemark. It gives a flag for a real calendar date, a nextDay flag, and the moved year, month and day.

I put the date parameter before altitudeMode and default it, so plain callers keep the Date-text behaviour. That means every caller that passes an altitude mode needs updating, and CycleHook::OnCycle now takes the date too. The moved fields are printed with zero padding. Golden tests should pin down several things. The midnight rollover has to cover leap and common February, the end of April, and year ends, with GGA first, while nothing moves when RMC comes first. Invalid dates must get no TimeStamp, and 290200 must still get one.